When a script sends the party to an inn, the party is simply healed on the spot. It should get the real rest at the inn that the field scene provides, so an inn visit behaves the same as it does elsewhere in the field.

Right now TKelgWorldScriptHost::RunInn walks Game.PartyInfo from index 0 to MemberCount() and calls FullRecovery on every member that is not null. A comment says this is a stopgap until the field rules arrive. The field scene now has its own Inn routine, so the script host should hand off to it. Keeping a second copy of the healing loop here would let the two drift apart. It would also skip whatever else the scene does for a rest, which probably means the presentation and any state beyond HP.

I'll include world/LS_Field.h, fetch Program.Scenes[scField], cast it to TKelFieldScene and call Inn(). The slot might be null if the field scene is not built yet, so I guard that and do nothing rather than crash. I also need to check that scField always holds a TKelFieldScene, because static_cast does no checking. A test should show that a script inn call reaches the field scene's Inn, and that nothing happens when the slot is empty.